Headers across the assistant, platform and app code are included by bare filenames such as "WatchDatabase.h" or "BusNames.h". That depends on many flat include directories and hides which component a header belongs to. Includes should name their owning component, so that ownership is visible and include paths can be narrowed.

The rescan benchmark includes AssistantStoreHost.h, ScanEnvironment.h, WatchDatabase.h and WatchedFolderEntry.h by bare name. That resolves only if the assistant's source directory sits on the benchmark's include path. It also reaches DocumentPropertyAccess.h through store/properties/readers. The same header is being moved under a propertyreaders prefix everywhere it is used, so the benchmark has to follow. I am qualifying the assistant headers as "Assistant/..." and switching to "propertyreaders/DocumentPropertyAccess.h". The store/schema/LibraryDatabase.h include already carries its prefix and stays as it is. Qualifying every include is better than adding yet another include directory, because it makes each dependency explicit at the point of use.

The build files probably need their include roots adjusted so that "Assistant/" and "propertyreaders/" resolve. The old flat directories should probably be dropped too, so a leftover bare include fails to compile rather than quietly resolving. Nothing changes at runtime, so the real test is that the benchmark and every touched test target still compile and link.